Each concrete class (images, events, colours, menu items, fonts) still carries its own hand-written runtime class record: a static name-and-parent registration, a getClass override and a load-time static that forces it to exist. This boilerplate is repeated in every file and is easy to get wrong. It should go, so these classes no longer register themselves by hand.

In this file CRGBAImage defines classRecord() with a function-local static CClass built from "CRGBAImage" and "CBaseImage", and a getClass() override that returns it. An anonymous-namespace s_record reference calls classRecord() during static initialisation so the record exists early. The same pattern appears in CPNGImage, CJPEGImage, CTGAImage, the event classes, CColour, CAlphaColour, CMenuItem, CSubMenuMenuItem and CFont. I want to delete the pattern from all of them together, not keep a shared macro. In this file only the classRecord and getClass definitions and the s_record line go. The asBitmap and asGraphics helpers stay in the anonymous namespace.

The header declarations of classRecord and getClass have to be removed too, or the link fails. I still need to search for callers of CRGBAImage::classRecord() or getClass(), such as isKindOf checks or lookups by name. Those may now fall back to a base class answer or stop compiling. I also still need to check whether the `using` line for CClass is now unused here. A test should show that an RGBA image still builds, draws through GDI+ and is destroyed correctly. It should also confirm that nothing depends on the "CRGBAImage" record being registered at load time.